TripletCode scans the entire length table on every call, even for durations that plainly cannot be triplets, and it is called for every note being checked for cutting. The wanted outcome is that non-triplet lengths are rejected cheaply, with the same codes returned as before.

Today TripletCode walks all of kLengthCodes and checks each row's triplet flag and ticks, so a typical straight duration pays for a full scan before returning empty. The note above the function says these are durations a note may keep without being cut, so this probably sits on a per-note path. I'll use a triplet-only table, kTripletLengths, which I assume runs from longest (front) to shortest (back); that ordering still needs a look. With it I can reject anything that is not a positive multiple of the shortest triplet or exceeds the longest before scanning. A static_assert ties the divisibility assumption to the table, though it only checks the longest entry, not every row.

Edge cases: zero and negative ticks must still yield empty, and a multiple that lands between table entries must fall through the loop to empty. Tests should compare the result against the old scan for every tick count up to just past the longest triplet, plus zero and negatives.